The settings reader accepts whatever the settings file holds. A day limit of -5, or 0xFFFFFFFF read as -1, is taken as is, and so is an anti-aliasing level the program does not know, such as "8x". Nothing tells the caller that a value was bad.

Out-of-range or unreadable values should read as their defaults and be reported by key, and the next save should write the default in their place. Saving should also leave lines the settings do not own exactly as they were: other encodings, LF endings, blank lines, a last line without an end.

Today LoadSettings returns nothing. It reads limitDays through ReadInteger with a default of 30, so any integer the parser accepts lands in DayLimit, negatives included; the hexadecimal "0xFFFFFFFF" comes out as -1. AntiAliasing is a plain ReadString with "2x" as the default, so "8x" is kept. Option keys and CheckForUpdateStartup go through ReadBool, and a value like "yes" or "?" silently becomes the default. Writing is a separate problem. The existing update test expects every line of the output to end in CRLF, including a comment and section header the file probably gave with LF. So the ini writer appears to rebuild every line rather than keep what it did not touch.

I want LoadSettings to return the list of keys it had to correct, so the caller can tell the user once at start. The day limit gets a range: 0 (no limit) up to 36500 is accepted, and -5, 36501 and the negative top-bit value fall back to 30 and are reported. AntiAliasing must be one of none, 2x, 2xHQ, 4x, 4xHQ or default, compared case-insensitively so "4xhq" stays valid. A present value that does not parse as a number is reported as well, even though the reader already gives the default for it. I keep that check next to each read rather than adding validation to TIniFile, because the ranges belong to the settings, not to the file format. I remove duplicates so a key named by both the parse check and the range check appears once.

Substituting defaults in place is enough to fix the file, since SaveSettings then writes the corrected values. The test should check that the written text contains the default line, "limitDays=30\r\n" or "AntiAliasing=2x\r\n". It should then reload and expect an empty list, so a corrected file never reports twice. An in-range case ("limitDays=0" with LF) must stay byte for byte, LF included, because a value that already matches should not be rewritten.

The byte-keeping side needs the ini file to remember each line's raw bytes and its end, and to regenerate only the lines whose values change. In the update test, the comment, the section header, "Unknown=7" and the blank line before "[fileScan]" keep their LF, while lines the settings rewrite or add get CRLF. The new test feeds a GBK comment, a foreign section with high bytes, padded blanks around "=" and a final line without a newline. It checks four things. Loading reports nothing. Saving unchanged settings reproduces the file exactly. Changing DayLimit alters only that one value. Adding a key after the unterminated last line must first end that line with CRLF and then append "new=1\r\n". Otherwise the new key would run into the old text.

Existing tests have to follow. The integer rows for negatives and the top-bit value now expect 30, with new rows for 0, 36500 and 36501. roundTrip used "8x", which is now invalid, so it switches to "4xHQ". The update test's expected text changes to the preserved LF endings.

Other places probably need a look too. Callers of LoadSettings now get a return value that the start-up code should show to the user. The main-form tests that check corrected settings at start will depend on that message.